The master-data menu has no entries for customers, suppliers and agents, so opening "MasterPelanggan", "MasterSupplier" or "MasterAgen" does nothing. The search window also cannot open a found customer or supplier for editing. These records need the same shared master windows as cities, couriers and routes, plus edit-from-search for customers and suppliers.

Today registerMasterWindows wires a name string to a lambda that runs sharedWindow<T>().exec() for each master form, such as kota, expedisi and rute. Nothing is registered for pelanggan, supplier or agen, so those menu names resolve to nothing. I register them the same way, so the three new forms reuse the single shared instance and the modal exec() like the others. I do not open them ad hoc from the menu code. Search is a separate path. TFormPencarian probably looks up an editor by category name, so I register TFormPelanggan::editFound and TFormSupplier::editFound under "Pelanggan" and "Supplier". Agen gets no search editor here.

These forms probably want a clear message when the name is left blank, instead of the generic too-short text. So MasterListWindow gains an emptyNameMessage that is checked before the length rule and only used when it is set. Definitions that leave it unset behave as before. A test should check that each new key opens its window, that search dispatches to the right editFound for both categories, and that an empty name shows the empty-name message and adds nothing.